Reflection data currently lives in its own free-standing global in the refl module, separate from the rest of the structure model. Other code reaches it directly by name, and basic phase data is likewise reached as a standalone global. That splits the model state across unrelated globals. It makes it hard to reason about, reset or swap as one unit. The goal is for reflection storage to be owned by the central structure object alongside the basic phase data. The reallocation helpers for the raw and averaged arrays must keep resizing the same fields and clamping the counts exactly as they do today.

Right now the refl source file defines a namespace-level `ReflData Refl`. `ReallocRefArrays` and `ReallocAveArrays` resize the per-reflection and per-group vectors on that object. They first clamp a negative size to zero, then cut `NRef` or `NAve` down if it exceeds the new size. Callers in averaging, M90 creation and the averaging tool read and write `Refl.*` directly. Phase information is reached as `Basic.Phase`. The structure object in model/structure.hpp is the natural owner, so `Refl` becomes a member there and every access goes through `Struct.Refl`.

I drop the global definition here and include the structure header, since that is where `Struct` is declared. The resize logic stays byte-for-byte the same apart from the qualifier. That means negative n still becomes zero, and `NRef` and `NAve` are still reduced only when larger than n. I could have kept a reference alias named `Refl` bound to `Struct.Refl` to avoid touching callers, but that keeps two names for one thing and defeats the point. So I update callers explicitly. That covers `DRAverageForPointGroup`, `EM9CreateM90Single`, `EM9CreateM90`, `LoadM90` and `EM9Average`, and the five `Basic.Phase` uses move to `Struct.Basic.Phase` in the same pass. The `extern` declaration of `Refl` in refl.hpp probably needs removing too, and any remaining users elsewhere need a grep. A leftover reference would fail to link rather than silently diverge.

A test should load a small reflection set, call `ReallocRefArrays` with a smaller count and check that `Struct.Refl.NRef` is clamped and all vectors have that size. It should do the same for `ReallocAveArrays` and `NAve`, including a negative argument yielding empty arrays. An end-to-end averaging run should produce the same unique count and averaged intensities through `Struct.Refl` as before.